The test fake for the engineering manager says its project is also a generic scenario owner (type 101), but it does not really act as one. Asking it for that interface fails, and its scenarios cannot be looked up or used as generic scenarios. Because of this, the cross-reference tests cannot store or recall generic-scenario references, or check that every kind of reference with a null or broken link stores as the null reference. The fake should support that path the way the real projects do. It should also be shorter and make clear who owns what.

Right now `FakeProject` answers `QueryInterface` only for the heat-integration and total-site types (both go to `IHeatIntegrationProject`) and for the complex-column type. Every other id falls through to `PemarBaseObject::QueryInterface`. The class comment claims it is also a generic scenario owner (101), but it does not derive from `IPemarScenarioProject`. `FakeHiScenario` is only an `IHeatIntegrationScenario`. So when persistence resolves a generic scenario reference through a project, it gets nothing back, and the reference tests cannot cover that kind of reference at all.

I'll make `FakeProject` also derive from `IPemarScenarioProject`. I'll add the out-parameter `FindScenario(const char*, IPemarScenario**)` over the same scenario map. I'll make `FakeHiScenario` implement `IPemarScenario` as well, adding `GetDesignCount` from its design map. That way one scenario object serves both lookups and a test needs only one fixture. For `kPemarScenarioProjectType`, `QueryInterface` will hand back the object as `IPemarBaseObject*` rather than as the scenario-project interface, because the real projects do it that way. A fake that returned the more convenient pointer would hide a wrong cast in the persistence code. I'll restructure `QueryInterface` as one if/else chain that sets `*result` and returns `kDone`, with the base-class call as the final branch.

Broken chains also need a simpler form. Today `FakeHenDesign` is a class with a private scenario pointer and a `Detach()` method. I'd rather make the design and the scenario plain structs with public members. A test can then build a design with a null scenario, such as an orphan on the stack, and need no special method. A null scenario is what a broken chain means, so the comment will say that. The header comment will also state ownership: designs belong to their scenario, scenarios and columns to their project, projects to the registry. The forward declarations go away, since the design now points at the `IHeatIntegrationScenario` interface and not at the concrete scenario. The three copies of the find-or-null map lookup become one small `FindIn` template, and the add methods become one-line assignments into their maps.

In the manager, `AddProject` will go through `Adopt` instead of repeating the AddRef-and-push itself. I need to make sure the reference counting stays the same: the registry holds one reference, and `AddEngObject` adds one for its caller, whether the project was found or just created. `GetProjectByName` gets a more compact loop, but its behaviour must stay as it is. With a null name it still returns null, and it still returns the first object that answers the type and has a matching identifier. `AddEngObject` still creates a project only for `kHeatIntegrationProjectType` with a non-null name. Otherwise it returns null without calling AddRef on anything.

Other code has to change with this. The cross-reference tests used `Detach()` and the old private members. Probably they now build an orphan design directly, take the design as `IHENDesign*`, and add a column to the fixture. Any other user of `Detach` or of the old private members needs a look.

The tests should pin down a few things. A generic scenario reference to an existing scenario must store as the project name followed by the scenario name, and recall to the same object. Null references of every kind, and chains with a null link such as the orphan design, must store the null-object chunk and recall as null. A project reference must still come back as the caller had it. The existing `QueryInterface` answers must keep working for the heat-integration, total-site and column types.